The toolbar's OS X style has no shared way to draw its disabled, pressed and dragged button looks. Each of those states should render the same way: the caption in a state colour, and either the embedded control placed or the icon drawn with a tint. Buttons should look consistent as the mouse presses and drags them.

The bar is gaining real mouse handling. PTBButton now routes MouseDown to the style's ButtonDown and MouseDrag to ButtonDrag or DrawSpacer. PaintButton sends disabled and lost-focus buttons down a separate branch. In PTBStyleOSX these looks differ only in the caption colour, the tint laid over a copy of the icon, a grey used for the mask, and whether the face draws as pressed. Copying the same drawing into each override would let the looks drift apart. So I am adding one private helper, PaintTinted. It takes the painter, button, toolbar, a look name, the text colour, the tint QColor, an int maskGrey, a pressed flag and a state string. The header now needs QColor for that.

The helper has to cover both kinds of button. One with a RectControl gets its control placed instead of an icon. The others get the tinted face. I am not sure yet what the look and state strings select, and I need to check that in the implementation. Tests should pin down the disabled, pressed and dragged rendering for a plain button and for one that holds a control.